The tests cannot currently confirm that the pages we generate are valid XHTML 1.0 Strict. Tests need a way to validate output offline against the system's installed DTDs and to run external commands and inspect their exit status and combined output, so markup regressions fail the test suite.

The test helper header currently offers an exception-message expectation macro, a TTempDir class and ReadFile, but nothing for running an external program. Validating generated HTML needs a real validator such as xmllint, so I am adding a small RunCommand that runs a shell command and returns a TCommandResult holding the exit status and the captured stdout and stderr. The status defaults to -1, so a command that never runs cannot pass for success. Stderr matters because validators report their errors there, and tests should print those on failure.

On top of that, ValidateXhtml takes a vector of paths, hence the new vector include, and validates all of them in one invocation. It depends on the DTDs that Debian's w3c-sgml-lib registers in the XML catalog. With --nonet, a DTD missing from the catalog makes the check fail instead of quietly downloading the DTD, which keeps tests hermetic. The implementation file still needs these definitions, and paths probably need shell quoting. A test should pin down that a deliberately invalid page gives a nonzero status with a message, and that generated pages pass.